The tests for the privileged link steps only compare the argument lists that the install and remove steps build. Nothing shows that, once run, those steps treat a path as plain data. A folder path holding spaces, quotes, a semicolon, backticks or a `$(...)` substitution could still be re-read by the shell and run something or touch the wrong file. We want a test that runs the real install and remove steps on such a path and checks three things: the link lands exactly where asked and points exactly at the source, removal takes only the link, and nothing embedded in the path runs.

Today the test fixture RunnerFolder makes a private temp folder, writes one fixed shell script into it as the runner, and points WENDMOOR_PRIVILEGED_RUNNER at it for its lifetime. That script records where its stdin comes from and the arguments it got, then exits with the status named by its last argument. It suits checking how runPrivileged hands things to the runner. It never runs the step itself. PrivilegedStepsKeepEveryPathASeparateArgument compares the vectors from privilegedInstallArguments and privilegedRemoveArguments against expected lists, and remove is plainly /bin/rm -f -- path. But keeping paths as separate arguments is only half the promise. The install step probably goes through a shell to create the folder and place the link, and whether that shell expands a path is only visible by running it.

So I want a second kind of runner that does what pkexec would do, minus the user switch: run the given argument vector as is. A script that cds into its own folder and then does exec "$@" fits. The cd matters, because any substitution that leaks, such as `touch x` or the backtick form, would drop a file in a known place, the temp root. I'd rather not write a new fixture class, because the setenv/unsetenv and remove_all lifecycle is what I need. I'll lift the current script into a named constant. RunnerFolder will take the script as an explicit constructor argument, defaulting to the recording one, so every existing use stays the same. It also gains a root() accessor so the test can build paths inside the folder.

The test takes an odd suffix: a leading space, an inner space, a $(touch x) substitution, a semicolon, a backtick `touch y`, a single quote and a double quote. It puts the suffix into both the target folder name and the source folder name, under root. It runs the install arguments through runPrivileged with RunnerInput::Null and requires success. Then linkDestination(target) must equal source exactly. The source need not exist, since a dangling link still reads back. Next it runs the remove arguments and expects success. After that target must be gone while dir still exists as a folder, which shows removal takes only the link. Finally, neither root/x nor root/y may exist.

Edge cases worth guarding: mkdtemp can fail and leave root empty. In that case the test must stop before it builds paths against "/bin..." at the filesystem root, so I assert on root() first. The install must create the missing folder itself, since dir does not exist beforehand. Cleanup is left to the fixture destructor, which removes the whole tree, odd names included.

Nothing in the production code should need to change for this. If the test fails, the install step's shell handling is what needs fixing, not the test. The passing runner runs as the current user, so the test needs no privileges and writes only inside its own temp folder.